The remote's key entries are filled by matching the key table's rows, by position, to a hand-written list of key members. The digit sender keeps a second hand-ordered list of its own. If the table is ever reordered, or a row is added, keys end up with the wrong codes, and nothing reports it. Each key should be tied to its table row by name, and each digit to its own key. A test should be able to check both at compile time.

Today SetUpKeyTable walks kKeyRows by index and writes each row into a pointer array of members: Key1 through Key9, then Key0, KeyChanUp, KeyChanDown and KeyEnter. That only works if the table lists its rows in exactly that order and has no more rows than the array has slots, and the compiler checks neither. SendDigitAt builds its own array, Key0 to Key9, and indexes it by the character's offset from '0'. So the digit-to-key mapping lives in two orderings that can drift apart.

I want to look rows up by their name instead, through a constexpr lookup that returns the row's KeyEntry. A second lookup takes a digit and returns that digit's entry. An unknown name or an out-of-range digit gives an empty KeyEntry rather than indexing past the end. For that to work at compile time, MakeKeyEntry has to move out of the source file into the header as constexpr. The row's name also has to be a type that compares in a constant expression, so the test helper that takes a name may need an explicit std::string conversion.

SendDigitAt keeps its guard: a position outside the text, or a character that is not '0' to '9', still returns success without sending. The tests should check that each digit 0 to 9 gives an entry whose code byte equals the digit and which matches its named row, and that digit 10 gives an empty entry. They should also pin KeyEnter, KeyChanUp and KeyChanDown with static_asserts.